Every caller must allocate the content cache list itself before calling ContentManagerInit, and the teardown counterpart's name doesn't mirror init. This is easy to forget and is duplicated across the game, tests and benchmarks. The content manager should own its cache setup, with a shutdown named to match the init.

Right now ContentManagerInit only fills the contentTypes table. Every caller has to assign contentCache = new_List<ContentRecord>() first: initGame, each test fixture, the fuzz harness and the benchmarks. Teardown goes through ContentManagerUnloadAll, which walks contentCache, unloads each record through its type's unload and frees the path. If a caller skips the allocation, that walk and any load would touch an unset list. I'll move the allocation to the top of ContentManagerInit and rename the teardown to ContentManagerShutdown, so it pairs with init the same way SoundManagerInit and SoundManagerShutdown do. Other subsystems such as tweens, timeouts, the screen stack and the notification bar are getting matching Init/Shutdown names in the same pass.

Every call site must drop its own allocation and call the new name. A stale caller that still allocates would leak the first list, because init now replaces it. The benchmarks run init and shutdown once per iteration, and the tests do so once per test. That means each init has to start from an empty cache, and I should check whether shutdown also frees the list itself. The existing content-manager fixture should keep passing with no manual allocation, which shows that init alone is enough.